When automatic posting runs as the main window is activated, it finishes silently. The user cannot tell whether any vouchers were posted, or which ones. After a run that posts something, the window should report the ids of the posted vouchers so the user knows what happened.

Right now automaticPostingOnActivation guards against re-entry and skips the run while a voucher is open. Otherwise it calls automatskiKontiraj with the entry, posting context, automatic types, today's date and the prompt, then refreshes the VoucherPanel. Nothing of the run's result reaches the caller, so the window can't say anything. automatskiKontiraj probably needs to accept an optional out-parameter, an AutomaticOutcome pointer. Passing a pointer keeps other callers unchanged if they pass nothing. That side still needs checking in the schemes module.

I'll show the message in the main window's status bar rather than through session.prompt(). A modal prompt on every activation would be intrusive, and a status message stays without blocking until it is replaced or cleared. When postedVouchers is empty I show nothing, so quiet activations stay quiet. The ids are joined with ", " into "Automatsko kontiranje: ažurirani nalozi %1". A test should check that the status bar text lists exactly the posted ids after a run, and that no message appears when no vouchers are posted.